The comments on scan storage and scan comparison still say only folders and files of 1 MiB or more are kept one by one. Stored scans can now also keep smaller files that an earlier scan kept, so the comments are out of date. They should say which files really get their own entry and their own Change, so readers do not misjudge when find() answers nothing.

The header comment of ScanChanges says items are found by path bytes and that only folders and files of 1 MiB or more are stored one by one. From that it concludes that every smaller file has no change of its own, so find() answers nothing and the file counts in its folder's change. That is no longer the whole rule: a file under the limit is also kept when an earlier scan kept it. So "a smaller file has no change" becomes "another small file", meaning one that no earlier scan kept. The comments next to it in the other header say "large files" in ScanSummary, StoredScan::storedItems and ScanChange. They should say "kept files" or "files kept", because the size alone no longer decides.

I am only changing comments here, so behaviour stays as it is. The rule for gone items and for items inside a gone folder keeps its wording. A test should still check that a small file an earlier scan kept gets its own change from find(), and that other small files return nothing. That test probably belongs with the storage change, not with these comments.